The downloader's shared state (where a resume started, the last error text, whether the byte limit was exceeded) can be read from another thread while a transfer is writing it, with nothing ordering the two. The locking across the updater (downloader, rate limiter, task queue, pipeline) also relies on plain standard mutexes, which a compile-time lock checker cannot reason about. Every read of guarded state should happen under its lock, and the checker should be able to confirm that.

Today `download` and `download_resumable` take `transfer_lock_` with a `std::lock_guard` and hold it across `transfer`, which sets `resumed_from_`, `last_error_` and `over_limit_`. Whatever reads those fields does so without that lock, so a caller polling them during a download races the writer. The libcurl progress callback, `progress_function`, reads `abort_check_` and other members. It is only safe because it runs inside `transfer`, where the lock is already held, but nothing states or checks that.

I am moving to the project's annotated mutex and scoped `mutex_lock` in place of `std::mutex` and `lock_guard`, so the thread-safety analysis can see which members each lock guards. I will do the same in the rate limiter, the task queue and `fail_unpack`. In the task queue, the `unique_lock` plus predicate wait becomes an explicit while loop around `changed_.wait()`, and notify becomes `signal`/`signal_all`. Its comment about setting the flag under the lock still holds.

The accessors `resumed_from()`, `last_error()` and `over_limit()` become const members that lock before reading, so `transfer_lock_` has to be mutable; I need to check the header. These accessors block while a download is running. That is acceptable, because they describe the finished transfer anyway. The progress callback cannot take the lock again without deadlocking, so it asserts the lock is held instead, which also tells the analysis. One test captured a `const` rate in a lambda; making it `constexpr` and dropping the capture keeps stricter warnings quiet. Tests should read the accessors from another thread during a transfer, and check that the callback's assertion never fires on a normal download.